At start-up, the network change code clears temporary files left by a write that was cut short. Temporary files left by an interrupted write of the state file are missed, so they stay on disk after every such run. Start-up should find and remove them as well, and log each one like the WLAN leftovers.

Today `resume()` puts `statePath()` into the same list as the files for `SetWlanConf` and makes one call to `NetworkUndo::removeLeftovers`. That helper only matches names of the form "." + name + "." + six letters or digits, next to the target and next to what the target links to. The state file's temporary copies probably do not carry the leading dot; more likely they are named name + "." + six characters. In that case they never match the pattern and are never removed. The WLAN leftovers do use the dotted form, and they matter most because those files hold passphrases, so their handling must stay as it is.

I could rename the state file's temporaries to match the dotted form. I would rather have the helper take a `dotted` flag. It defaults to true, so other callers keep their current behaviour. In `resume()` I call the helper twice, once for the WLAN files as before and once for the state path with the flag off. Then I log the joined list. The regex still escapes the name and still requires exactly six letters or digits, and only plain files are removed. I still need to check how the state writer really names its temporary file. A test should leave an undotted leftover next to the state file and a dotted one next to a WLAN file, then restart. Both should be gone and logged, while the real state file and any lookalike names that do not match stay in place.